On two monitors side by side with different scale factors, the position read back for a window from the X server comes out wrong when the window's own screen is not the screen that holds its top-left corner. A window that Qt counts on the denser right monitor, but whose corner still sits on the left one, gets that corner scaled down and shifted as if it lay on the denser monitor. Restoring or checking window placement then drifts. The device-pixel point should be counted back from the screen that actually contains it, and from the window's own screen only when no screen holds it.

Today fromDevicePixels takes a single ScreenScale, the window's own screen, and counts native from that screen's top-left: origin plus the offset divided by the ratio. serverPosition passes the screen from windowHandle(). That is right while the corner lies on that screen, but a window straddling both monitors is usually assigned to the one holding most of it, so the corner on the left monitor gets divided by 2 from the right monitor's origin. The existing test even records this: 1192,186 with the denser screen as own yields 1236,93, a point that is not where the window is.

The fix is to pick the screen by the point, not by the window. I give fromDevicePixels the list of all screens plus a fallback. A screen holds native if the rectangle starting at its geometry's top-left, with its size multiplied by its ratio, contains it; the first such screen wins, otherwise the fallback is used. The fallback is still the window's own screen, because a corner above or beside every monitor has no screen of its own, and the own screen's origin and ratio are the best guess there. Since the first match wins, if device rectangles ever overlap, screen order decides; probably that does not arise with side-by-side layouts, but it is worth keeping in mind. serverPosition builds the list from QGuiApplication::screens(), with a small scaleOf helper for both it and the own screen; the header needs QList.

The test should pin down that a point on the left monitor stays unchanged even when the own screen is the right one, that a point on the denser monitor halves its offset from that monitor's corner whatever the own screen, that the denser monitor's exact corner maps to itself, and that points above either monitor fall back to the own screen: unchanged for the left, halved for the right.